The two filers that build mapping tables each fill a full (non-mirrored) table's other three quadrants from the upper-left one with their own hand-written copy of the same two mirroring passes, and the copies have drifted. The simulator filer keeps "no source" entries as no-source when mirroring columns; the panorama filer mirrors every entry alike and writes its fraction constant as a literal. A full table should come out entry for entry the same as what a mirrored table yields on reading, in both filers, from one implementation.

Today both BuildMappingTable methods compute the upper-left q × 2q quadrant, return early if table.Mirrored(), and otherwise run two ParallelFor passes. The first, over rows 0 to 2q, fills columns q to 2q from column 2q − 1 − x, with U becoming 2q − 2 − U and UFrac becoming the fraction-one value minus UFrac. The second, over rows 2q to 4q, copies row 4q − 1 − y with V and VFrac mirrored the same way. Each calls DoProgress once between the passes. The copies differ: TSimFiler checks U == kNoSource and writes kNoSource and kNoFrac, while TPanoFiler applies the arithmetic to every entry and uses 10000 where the other uses kFracOne. They also split rows differently, MinRowsPerBlock(2 * q) versus kMinRowsPerBlock.

I'll move the two passes into one free function next to TmxCurrencyUV, MirrorUpperLeftQuadrant(table, q, between), and call it from both filers. Both run DoProgress between the passes, so a callback keeps the progress count per filer unchanged without the helper knowing about filers. The helper must match what reading a mirrored table derives, so I take the sim behaviour, including the no-source case, as the reference, and I need to check the mirrored-read path still matches it. The row-pass leaves U = −1 for no-source entries while mirroring V; per the existing sim comment, U is all the warp looks at there.

For the panorama filer this probably changes output only where a no-source entry appears in the upper-left quadrant. A test should build the same geometry into a full and a mirrored table and compare every entry of all four quadrants, including no-source entries and a whole-number source whose mirrored fraction is exactly one, and check the progress step count.